A screen reader says nothing after the conversion button is clicked, so a blind user cannot learn the results. After a click, the user should hear what the click wrote in the result boxes, in their on-screen order. If a control fails partway, the user should still hear whatever was written before the error.

Today the header knows the five text boxes only as an enum, and `controlName` sizes its name table with a literal 5. The π combo box appears as the bare string "Combo1" wherever `Controls` reports a failure. To announce a conversion, the click handling has to read the result boxes back in screen order. Iterating the enum gives the wrong order, because Text5 sits between Text3 and Text4. I will record that order once, beside the enum, so the announcer and the tests share it. I will also add a count derived from the enum for the array sizes, and name the combo box once in place of the repeated literal.

Empty boxes must be skipped. An empty π leaves Text5 empty, and it should not be said. Error texts such as "error" or the Greek message are spoken as they are. The tests should fill every result box with stale text, then check the exact announced text for each case. They should also make each control access fail in turn. In every such case the error report must still come back, and the announcement must be non-empty exactly when Text2 was written.